Reading what a waiter owes gets slower the longer she works. Every read sums all her live rows on the shared cash account and loads every sale and refund she has ever had, settled or not. Holding a waiter while a till works is also weak: on PostgreSQL it locks only rows that already exist, so a posting of hers can probably land between the reading of her balance and the reading of her bills. I want her balance and open bills read at a cost that does not grow with her history. Two tills of the same waiter must stay strictly one after the other, and a test must be able to prove it.

Today `balance` runs a SUM of `JournalBalance::countedSql()` over Journal for the account and waiter, using the (AccountNumber, Waiter) index. `read` then loads every live sale and refund, because a bill's `owed` comes from setting all her payments against the oldest bills first, whatever the settled marks say. `hold` locks her rows, with a range lock on MySQL and row locks on PostgreSQL. On PostgreSQL those row locks probably do not stop a new row being inserted for her, and SQLite is covered by its write transaction. So all three functions scale with her whole history, and `hold` does not fully close the gap between the two reads.

The schema now keeps a per-waiter balance in WaiterBalance, maintained by triggers. Those triggers are named so they sort before the account's triggers, so a posting takes the waiter's row before the account's. `balance` can read the one kept row, and `hold` can lock that same row. Every posting for her has to take that row through the trigger, so locking it serializes tills and postings without range locks. Where she has no kept row yet, `hold` must create one first, or there is nothing to lock.

I considered keeping the row-lock approach and adding a predicate lock. The kept row is simpler, and it matches the order the triggers already use, so it avoids deadlocks against the account row. A database the set-up has not upgraded has no kept table. There `balance` falls back to the Journal sum and `hold` to her rows. Whether a connection keeps the balances is cached per driver and forgotten when a kept read fails. `hold` must now run first in the transaction.

For the bills, the settled ones before her oldest open bill are fully covered by her payments, so they owe nothing and need not be read. `read` loads the open bills by the index on what is still open, then the settled ones after the oldest open one by number. `unsetCredit` then works over whatever bills were read, against the balance. The header comments need to say all this.

The tests should pin down a few things:
- The kept balances equal the Journal sums, after an upgrade and after later writes.
- The table count rises to 25.
- A posting from another connection cannot land between the two reads while `hold` is in effect. For that I add a test seam, `setBetweenReads`, which runs a step between the balance read and the bills read. It is guarded by a mutex, and an empty step means nothing runs.